When the sales or purchase summary is grouped by product, each grouped row currently shows a price of "0.000", and on purchases a quantity per piece of 0 as well. A group has no single price, so these zeros are misleading in the grid and on the printout. These columns should be left empty for grouped rows in both the sales and the purchase summary.

Right now the grouping config for sales lists spintno, sphh, spmc, remark, unit, sl, amount, deduck and pay as the columns to fill, selected as the key fields plus sums. The price column dj_n is not among them. For purchases the same applies to dj_w and to the per-piece quantity sl_j. Whatever fills those columns then, probably a numeric default, gets formatted as "0.000" in the grid and in print. Averaging amount over sl would invent a price the group does not have. So I add dj_n, and dj_w plus sl_j, to groupColumns and select a literal null for each in groupSelect. The column positions in the two strings have to stay aligned, so each null goes at the end, matching the column added there.

The test should check that after KindSummary::group the displayText of dj_n is an empty QString on the sales grouping. That same test already checks the rows and the record count. For the purchase config it should check the same for dj_w and sl_j. I still need to confirm that displayText of a null numeric field really comes out empty and not formatted as zero.